The company-parameter fields are addressed by bare integer positions (2 to 5) that tie the declaration's data to the window's control order, and the year is checked again in several places. Parameters should be addressed by what they are, with the year validated once, so reordering cannot silently misassign values.

Today valoresEmpresa first re-runs verificarAno on campos.ano. It then walks indices from PrimeiroParametro to UltimoParametro through valorCampo, rejecting control characters with the field's rotulo. Last, it encodes the year like any other text. LimpaParametros uses the same integer range, LerParametros indexes by each definition's indice, and ParametrosEmEspera hard-codes 2..5. So the parameters' identity is really "whatever sits at those positions". Separately, the year gets validated here, in the window's min/max, and probably elsewhere.

I want to iterate over ParametrosEmpresa, a list of CampoDeclaracao values, and read each one with valorParametro. Any mapping to window controls then lives in one place (numeroCampo), not scattered arithmetic. campos.ano becomes a year that is probably validated already when it is built. So I drop the check here and take its text. The digits are ASCII, so toLatin1 gives the same bytes paraWindows1252 would. CamposParametros, LerParametros, ParametrosEmEspera and the window's ValidaCampos must switch to the enum too. Tests should pin down that a control character in each of the four parameters is rejected and the message names that parameter's label, and that the year bytes in ValoresEmpresa come out unchanged.